Each command module pulls in the corvalib toolkit through a standalone helper in the shared header, while shared file-handling wrappers are growing in a separate toolkit area. Toolkit loading should live with those wrappers, so that every toolkit dependency sits in one place and all modules load it the same way.

Right now this module calls dorvex::import_toolkit with fileMg and app_logging and the "Chartsite" logger name. That helper imports each corvalib.<tool> module onto m and sets log from app_logging.lazy_logger. It sits in the general header next to import_modules and import_optional. Other modules, such as leafmix and spendfile, are starting to call typed toolkit wrappers like toolkit::find_files_with_extensions and toolkit::generate_output_path. The loader belongs in that toolkit namespace as toolkit::import_into, and the old import_toolkit is deleted rather than kept as an alias, so every caller has to switch.

The call here keeps the same tool list, the same order and the same logger name, so the module attributes should not change. The include that supplies the toolkit namespace probably needs checking. A test should import the module and check that fileMg, app_logging and log are present, and that log comes from the "Chartsite" logger.